The crop record tests carry their own copy of the boilerplate for writing CRLF lines to a temp file, opening it, calling LoadFromText with close-on-throw, and for saving a record and reading the lines back. The field, field import, soil and soil test tests carry near-identical copies. I want them all to share one helper so the tests stay short and consistent.

In the crop test fixture, Read joins the lines with "\r\n", writes the bytes to crop.txt, opens the file with OpenFileForInput, calls LoadFromText inside a try/catch so that CloseTextFile runs even when loading throws, and then closes the file. Write opens written.txt for output, calls SaveToText, closes the file and returns ReadCrlfLines. The field, field import, soil and soil test suites repeat variants of this code. The exception-safe close is the part most likely to drift between copies.

I am moving this into a shared support header, RecordFiles.h. Two of its helpers are used here. LoadRecordLines takes a record, a path and the lines; it writes the file and loads the record with the close handled. RecordLines saves a record and returns its lines. Read and Write in the crop fixture become one-liners and keep the same file names, crop.txt and written.txt. A template helper over any type with LoadFromText and SaveToText fits better than a crop-specific base fixture, because the other record types need it too. The existing crop tests are the check here: their round-trip and error expectations should still pass without any change. In particular, a load that throws must still propagate its exception, and the file must still be closed.